The source is not laid out the way the project's formatter would lay it out. Line wrapping, one-line function bodies, switch case indentation and comment spacing vary from file to file. So running the formatter produces noisy churn, and review diffs mix layout with real edits. The code should match formatter output everywhere, with no change in behaviour.

In this file, OpenInstaller wraps the "does not fit in front of the trailer" message at a point the formatter would not pick. The overload that takes only a ReadAtSource spreads a single-statement body over three lines, where the formatter joins it into one line that fits the column limit. Other files drift the same way. Some have long lines over the limit, such as in ReplaceAll and ReadEntry. Some indent case labels inside switch statements like DescribeRecord and KindName. Some pad trailing comments unevenly or misalign continuation parameters. One template declaration puts its requires clause on its own line. The cause is probably edits made without running the formatter, not a config change, so I am reformatting the code rather than touching the configuration.

The work is whitespace and line breaks only. No tokens move. The message text and string concatenation order must stay byte-identical, and so must the case return values and the overload signatures. A check should confirm that running the formatter again leaves every file unchanged and that the existing tests still pass. Any other files that drift probably need the same pass.